When a settings or save file exists but the game refuses it on reading (it is too long, it is not a regular file, or the disk returns an error), the game goes on with defaults in memory. Then it writes those defaults back over the player's real file, and the player's data is lost without a word. A refused file should stay exactly as it was found for the rest of the run, and a folder or device sitting where a file belongs should never be replaced. The player should be told once per file why it was kept. Callers also need to tell a missing file apart from a refused one.

Today ReadWholeFile returns a bool. A regular file within maxBytes is read. A folder, device, FIFO or longer file gives false with an error line, and a missing file gives false with no line. Callers can't tell "not there, use defaults and write them" from "there but unusable". So the later atomic write through GSafeFile replaces whatever sits at the path. A read error from the disk doesn't show up as a refusal of its own either. The cause is that the read and the write share no memory of what happened to a path.

I'll make the writer the one place that remembers. Reads that refuse a file record it in a process-wide set, keyed by the normalized absolute path so that different spellings of the same path match. GSafeFile then exposes ReasonNotToReplace, which a commit consults and keeps in m_keptReason. I could have each caller check the read result before saving, but that spreads the rule over every save site and is easy to miss. Keeping it in the writer covers them all.

ReadWholeFile returns a small FileRead with READ, MISSING and REFUSED, plus a bool conversion that is true only for READ, so existing `if (ReadWholeFile(...))` callers still compile. errno carries the cause. Edge cases:
- If the file is gone when a write comes, lstat gives ENOENT, so I forget the refusal and let the write proceed.
- A symlink is replaced, not the thing it points to.
- A folder or other non-file is refused even if nobody ever read it.
- The refusal is logged and passed to the listener only on first insertion, so repeated reads stay quiet.
- The listener is copied under its mutex and called outside it.

The notice code has to install a refusal listener. It also has to skip its save-failed message for files it already reported as refused, which WasRefusedWhenRead lets it check. Tests need InjectReadFailure to simulate EIO and ForgetRefusedFiles to reset state between cases.

A test should pin down:
- Missing, read and refused are distinguished, with errno ENOENT, EFBIG, EIO and EISDIR.
- Each refusal is logged and passed on exactly once.
- A write to a refused file fails with "kept as it was found, since it could not be read", the contents stay intact and no temporary file is left.
- A FIFO or an unread folder is not replaced either.